In a battle, the player can browse with the info window's Next to a fighter who has no time left or is wounded, and that fighter becomes the current one. Whatever the player then does on the battle window is carried out by whoever the turn slides on to. That fighter spends time, fires rounds or steps, and the player never chose them. An action after browsing should belong to the fighter on screen or to nobody, with the turn passing on only afterwards. The stash and ground pages also need coverage on every page, not just the first.

Today ShowStatus ends by calling SelectNextUnit whenever the current fighter has under 4 time, unless the game is over or HandOverHeld is set. Browsing in the info window makes Blake current even though Blake has 0 time. When the player then right-clicks, steps, presses Esc or clicks End Turn, RunAction first calls GivePagesBack. If Blake's hand changed, that calls HandToBattle, which probably refreshes the panel through ShowStatus. At that point the turn silently jumps to Casey. RunAction then runs the action, and the action is paid by Casey: her time, her M4's rounds, her cell. The wounded case has the same shape inside FieldKey. It calls SelectNextUnit when the current fighter is not active and then carries out the key for whoever is current now.

The rule I want is narrow. If the current fighter was already due to hand over before the player acted, the action is that fighter's alone. It either succeeds with their time or fails for lack of it, and the hand-over happens once, after it. If the fighter only runs short partway through, the existing behaviour stays. A fighter with 5 time who pays 2 twice hands over inside the action, and Bob pays the second payment. So I split the test in ShowStatus into a HandOverDue predicate, a HandOverIfDue step, and a PlayerAction wrapper. That wrapper holds the hand-over only when it was due at the start, and runs HandOverIfDue afterwards. RunAction wraps its action with it.

Holding hand-over globally for every action would break that mid-action case, and so would always checking before the action. Checking the state at the action's start is the distinction that matters.

HandToBattle in GivePagesBack runs before the wrapped action. It needs its own HandOverHold so that giving Blake's hand to the battle does not move the turn. The battle should still take the hand the window chose, so Blake's Hand must end up as the chooser's weapon.

For wounded fighters, keys that step, end the turn or pass to the next unit act for the fighter. When FieldKey's own SelectNextUnit has just moved the selection off a wounded fighter, such a key should only pass the turn and not be replayed for Casey. I plan a watch on the selection in FieldKey and a predicate for those key actions. How they combine in the rest of FieldKey still needs a careful look.

An existing panel test zeroed Bo's time so that the stop toggle, short of time, would not move on. Under the new rule the turn should move on to Bo after the failed toggle, and that test's expectations change accordingly.

In this test file I generalise ExitAfterClicks into ExitAfter, which takes any play on the window. I add SelectedSince to read the log. The lines read "Selected <name> [active]", and each selection writes its line twice, so consecutive repeats collapse.

The browsing test should pin four things:
- Casey's time stays at 100, her rounds at 30 and her cell unchanged.
- Blake does not move.
- The selections after the action are just Casey for the click, the step and Esc, and Avery for End Turn, since that starts the team's next turn.
- Blake still holds the chosen hand.

The wounded test checks that Right, Esc and Space each select Casey once, and that nobody pays or moves.

Separately, the stash/ground test clicks the first and last place on each of the three pages for both the vehicle stash and the cell's ground. It uses unloaded pistols so nothing auto-loads. It checks that the written stash or the cell holds what the pages were left with, that neighbours stay untouched, and that the ground case leaves the stash file as it was.